Two private include-context classes do the same job with one difference: how an untitled file's relative includes resolve. The project checker resolves them against nothing, while the include tabs use the process's current folder. This duplication should go, and each caller's untitled-file behaviour must stay as it is.

The project checker has its own TCheckerIncludeContext. It reports the script name and compiler folder, and gives the script's absolute folder as CurrentDir, or an empty string when the script is untitled. The include tabs have a near-copy, TFileIncludeContext. It differs only in falling back to QDir::currentPath() for an untitled file. Since the two differ in just that fallback, I'll lift the tabs' class into the shared include-context header and make the untitled folder a third constructor argument. CurrentDir will return the file's absolute path when there is a file, and that argument otherwise.

The checker then passes an empty QString, so an untitled script's relative includes are still not judged. I'll add a comment saying so. Every include-tabs call site passes QDir::currentPath(), which keeps its current behaviour. A test should pin down the untitled case on both sides: with an empty fallback CurrentDir is empty, and with a given fallback it returns that folder. For a named file, CurrentDir should return the file's folder.